The console-input fuzz target copies `console.dat` into a scratch directory during `LLVMFuzzerInitialize` before it can run. That setup step is extra and fragile. The target should read the data file where it already lives, so each fuzz run needs no staging beforehand.

Today `LLVMFuzzerInitialize` calls `bramble_fuzz::start(argc, argv)` and then `copy_to_scratch` to put `BRAMBLE_FUZZ_DIR "/console.dat"` into scratch as `console.dat`. `LLVMFuzzerTestOneInput` then calls `run_program_on("console.dat", data, size)` with a relative name, so it depends on that copy and on the working directory. Here the fuzz bytes are console input and the data file is fixed, so staging a copy gives nothing. Passing the absolute `BRAMBLE_FUZZ_DIR` path straight to `run_program_on` lets the whole initializer go. The size guard against `MAX_INPUT_BYTES` stays as it is.

Dropping the initializer also drops the call to `start`. This only works if `fuzz_support` now does its own setup lazily, probably inside `run_program_on` or `write_scratch_file`, and I still need to check that. The file-input target drops its initializer as well and feeds the return value of `write_scratch_file` into `run_program_on`, so that helper has to return the path it writes. A test or smoke run should confirm that a target still runs with no initializer and that the program opens the absolute path.